The pharmacy and supplies menu has no demo data yet. Its request-form reprint and the pharmacy transcription notes have nothing to show. Seed a demo that covers both: a PhilHealth member's request log, a baby's transcription notes, an obstetric mother cleared by the pharmacy, and billing's next assessment number. This lets the menu be exercised and checked against known rows.

The demo constants header already names patients and numbers for each subsystem's seed, such as the patient-fund block with kFundPatient and kFundAmounts. Nothing yet describes the pharmacy menu's fixtures. The seeding for that menu is its own step, seedPharmacyMenuDemo, appended to kDemo after seedDischargeOrderDemo. The schema step addPharmacyTranscriptions goes at the end of kSchemaSteps. Both need stable identifiers the ward path checks can rely on.

I'll add a block after the fund constants. kFirstAssessmentNum is 1001. The request-log patient is 2612003. The transcription patient is 2612002, the second baby and the same patient as kFundPatient. The pharmacy-cleared mother is 2612012. I'll add a comment spelling out the intended rows. The PhilHealth member gets two medicine saves by the ward nurse thirty seconds apart, the first with two items and the second with one, plus one save of three by the clerk and one of supplies, all processed. The baby gets one note taken up by the pharmacy ("ORDERED"), one revoked and one pending.

A test should pin the transaction count and the item counts per save, and that the two close saves stay separate transactions. It should also pin the three note states and that the first assessment issued is 1001.